A socket running as a client cannot answer an InitQ from a source it keeps no peer for once it is over its init limit. The socket layer means to reply with a simulated InitR, but the direct-send path of the socket process refuses to send for clients, so the stranger gets no reply. Clients should give that answer without the driver setting anything up for the sender. The station-list timeout check in the socket tests also depends on wall-clock timing, and on a slow machine it can quietly skip its main assertion. It should check the limit every time.

`CQVSocketProc::SendDirect` returns `0xFFFFFFFF` whenever `m_uSide` is zero, which is the client side. When it does send, it calls the driver's `Send` with flag 0. The socket layer uses this path for its reply to an InitQ that arrives over the init limit. A client over its limit therefore drops the reply, and the source hears nothing back. Servers are not affected because they pass the guard.

Removing the `!m_uSide` check is not enough. With flag 0 the driver may set up a session for the destination. For a server that is expected, but a client answering an unknown source should leave nothing behind, because the sender may be anybody. I will keep flag 0 for servers and pass flag 1 for clients, meaning "straight to the address". I can't judge from this file alone whether every driver handles that flag. I need to check the LAN driver at least, since the new test goes through it. The alternative, a separate client-only send path in the socket layer, would duplicate the locking and driver selection that `SendDirect` already does.

For the test, I will use the real socket process on the LAN driver inside a lab host. The config sets a table size of 8, and one added peer (`quiet`) still in its handshake fills the limit of one. A second UDP socket then sends an InitQ to port 7654 with type `QV_SKP_INITQ`, a cookie `12 34 56 78` at offset 8 and the name "stranger". The handshake of the quiet peer may not have started when the first query arrives, so the test resends until a reply comes or the wait times out. It then checks five things:
- the reply is `QV_SKP_INIT_LEN` long;
- the type is `QV_SKP_INITR` with a zero byte after it;
- the stranger's cookie comes back at offset 4;
- offset 8 holds four zero bytes, so we send no cookie of our own;
- our name "me" starts at offset 12.

The existing `PassThroughsReachTheSocketProcess` test has a separate problem. The real 10 ms timer adds one pass every 50 ms on top of the ones the test drives. The test therefore runs 370 passes and asserts "not dropped" only if elapsed time shows the real passes cannot have made up the rest of the 400. On a slow machine that assertion is skipped. I will stop the timer service with `qvTimerClean` so that only the passes driven by the test count. The test then drives exactly 399 passes, asserts the socket has not been dropped, drives one more, and waits for the drop. At the end I restart the service with `qvTimerInit(64)` so that later tests still get the timer.

One catch remains: a drop report from pass 399 could still be in flight when the "not dropped" check runs. I will add a `Settle` helper for this. It posts a mark through `SockEventReport` with `v4` at or above `kMarkBase` (0x1000) and waits until `DropOwner` has seen it. It does this twice, because a report raised by the work of a dispatcher pass is delivered before any mark posted after that pass's mark has arrived. Marks come from a static counter so they stay unique across calls.

`DropOwner` now records marks alongside drops. It takes its mutex for every event instead of only for drop reports, and gains a `Marked` lookup. The existing drop check stays keyed on `v4 == 1`.